A conversion run writes every point its sources give, in the order they come. Users want to keep only some of them, using --near, --within, --match and --exclude, and to write the kept points in a chosen order with --sort. The run should also report how many points each filter left out.

Today RunOptions carries the title rule, the untitled policy, dedupeMetres and the writer options. In the entry stage a point goes through the title rule, then the check, then dedupe, and is written straight away. Nothing can select points, and nothing can change their order. I add to RunOptions a list of PointFilter, applied in the order the user gave them, and an optional PointSort, both from point_selection.h. ConvertOptions forwards these from the command line.

The filters run after the title rule, because --match and --exclude need the final title. They run before the check, so a point a filter leaves out is counted under that filter and not counted as a skip. RunOutcome gets one LeftOutCount per filter, in the run's order. Sorting has to hold every point until the input ends and only then write them all. Because of that, a write failure shows up when the held points are written, not per point.

Tests should pin down several things: the per-filter counts, that a point is counted under the first filter that leaves it out, that the input order is kept when no sort is given, and that dedupe still compares against points kept earlier even when sorting is on.